The reader-framing benchmarks (the stream one, the whole-packet one and the bare recv floor) report wall-clock time, so their times and framing_msgs_per_s move with scheduling and with time spent blocked, not with the work of framing messages. The goal is for these three to report the CPU cost of the measuring thread, so runs are repeatable and the framing reader compares cleanly with its floor.

Today BM_ReaderFramingStream, BM_ReaderFraming and BM_ReaderFloor are all registered with UseRealTime() and microsecond units. Each also sets framing_msgs_per_s as a kIsRate counter, and under real time that rate is messages per wall-clock second. A socket-pair benchmark spends part of each iteration blocked in a read or waiting on the other end. Wall time therefore counts sleeping, wake-up latency and whatever else the machine is doing, which probably explains why the numbers are noisy and why the gap between the framing reader and the floor is hard to read. Measuring CPU time charges each benchmark only for the work its thread actually does.

Dropping UseRealTime() from the three registrations is enough. I keep the arguments 1, 8 and 32 and the microsecond unit, and all three change together so framing and floor are still measured the same way. The kIsRate counter then divides by CPU time, so framing_msgs_per_s becomes messages per CPU second. That is a different quantity from before, and older results are not comparable. One thing I still need to check is which thread does the reading. If the framing work runs on a helper thread and not on the benchmark thread, CPU time would undercount it, and I would need MeasureProcessCPUTime() or a different setup. I leave BM_DecodeMessage alone. To check the result, repeated runs should give stable times and rates, and BM_ReaderFloor should still come out at or below BM_ReaderFraming for each argument.